Loading a calibration file from the file button overwrites the header we hold for the sensor, even though nothing has been written to the flash yet. The recorder file and the settings derived from the header then describe a file rather than the sensor. That stays true if the user never presses WRITE. The sensor's header should change only once a WRITE has put the file's header into the sensor. When a file is refused, the user gets only "No valid calib.-file selected!" with no reason. Refusals should name the line and the cause, and should reject table values outside 0..65535.

Today the file button parses the chosen file and copies its header straight into `calib[side]`, the array that `readCalibHeader` fills from the sensor. The existing test shows this: after loading a file whose type code the list does not know, it expects `calib[1].typeCode` to be 0. `WriteCalibHeader` then writes `calib[sensor == 1 ? 0 : 1]` to the flash. So one array holds two meanings, "what the sensor has" and "what I intend to write". Anything that reads `calib` between a load and a WRITE, such as the recorder file or derived settings, sees a header the sensor does not have.

I want to split those meanings rather than restore `calib` on cancel or on refusal. A restore would leave the window between a successful load and a WRITE the user never makes. So the loaded header goes into a separate pending copy. `WriteCalibHeader` writes that copy, passing `index + 1` as the target, the same 1 or 2 as before. Only when `WriteCalibDataToXF` returns 1 does it copy the header into `calib[index]`. A failed write leaves the sensor's header alone. `NoteCombinedHardware` still runs on the header that was sent, as it does now. The panel display also has to be able to show a header that is not `calib`. So `ShowCalibHeader` takes the header to show, and `readCalibHeader` passes `calib[sensor - 1]` explicitly. The file-load path has to be checked so it shows the pending copy, and every other caller of `ShowCalibHeader` needs updating.

The second part is the refusal. The parser should report where and why it refuses. A header line without a tab gives "line 2: a header line LABEL<TAB>NUMBER expected". A table entry above 65535 gives "line 10: table value 70000 outside 0..65535". Either one appears as "Calibration file refused: …" in the status. The table holds 16-bit values, so anything outside 0..65535 would probably be truncated or wrapped if accepted. Refusal is the honest outcome. A cancelled dialog is not an error, so it should print nothing.

A refused or cancelled file must not damage the state of the last valid load. The side's table (`linArrayB` for B) must still hold the previous file's values. This probably means parsing into a temporary and committing only on success. The existing visible effects of refusal stay: the "No valid calib.-file selected!" text, WRITE table unticked, the side's flag cleared, the other side's flag untouched.

In the test, I snapshot both `calib` entries before any load. After loading a valid file, an unknown-type file, a broken file, an out-of-range file and a cancel, I compare each with memcmp. That pins down that loading never touches the sensors' headers, whatever its outcome. I drop the old assertions that `calib[1].typeCode` becomes 0 and that `calib[0].range` stays 12000. The snapshot covers the second, and the first now contradicts the design. The panel value `CALIB_TYPE_B` still shows 0 for the unknown code. The refusal loop gets a status column. It clears the captured texts before each press and compares them exactly, so a cancel really produces no message. It also checks that `linArrayB[1]` still equals the earlier slave value.

Finally, in the combined-layout WRITE test, I assert that after a successful write `calib[0]` carries `COMBINED_TYPE_CODE` and range 25000. A successful WRITE is the one point where the file's header becomes the sensor's. A failing write that leaves `calib` unchanged would be worth a case too, if the fake flash lets me fail it.